When Save backs up a file that has turned out not to be text since it was loaded, the Save fails. The Backup folder and any parent folders just created for it stay behind in the user's home. A failed Save like this should leave none of the folders it made.

Today CreateFolderWithParents creates the missing folders top down and returns nothing. Whether each creation worked is never looked at. So the Save code has no way to learn which folders are new and which were already there. When the backup's reading fails with EFOpenError partway through, the freshly made Backup folder and its parents, such as the data folder under the home, remain. I want the function to return the folders it actually made, top down and without their final separator. Only a folder whose CreateDirectory succeeded counts, and the list is built through the recursion.

Reporting what was made is better than checking for existing folders beforehand. Another running copy could create the same folders in between, and I must not remove those. The Save side probably then removes the made folders in reverse order when the reading fails. It still needs a look at the callers and the header's new vector include. A folder that already exists should give an empty list, and tests should pin both cases down.